The reading-speed benchmark for the input files no longer matches how a job reads them. The mapper and reader now work on file text that is loaded into memory once and report input errors as return values instead of stopping. The benchmark should load each file once, map and read from that text, and treat any reported error as a hard failure. That keeps its timing meaningful and keeps it building.

Today BM_read_data_file hands file paths to map_tma_data_file, along with an std::ostringstream standing in for the console. It then calls read_tma_data_file with the data path and ignores the result. The other files now give map_tma_data_file the data text, a name for messages and the map text, and it returns an InputResult<DataMapping>. read_tma_data_file takes the text and name and returns an optional InputError. Its LineReader draws lines from a TextLines source instead of an ifstream. So the benchmark no longer compiles as written, and it would time the wrong work: in the job, each file is loaded once and then parsed in memory.

Inside each iteration I load both files with load_file, labelled "data file" and "mapping file". Then I map and read from the loaded values and pass files.data as the name. The loads sit inside the timed loop on purpose, because file I/O is part of what a job pays, and the header comment should say so. The benchmark files are generated and always valid, so any failed load, failed mapping or returned error calls std::abort(). A broken input should not quietly yield a fast number. The sstream include goes and the load_file header comes in. Bytes processed stays based on iterations, as before. The tests already pin down the messages; here the only check is that the run completes.